Frame readers take list entries as raw strings, such as "m.ser#1" for one frame of a video. Every caller then has to split the file path from the frame index on its own. The entry should be parsed once, and the readers should take that parsed result. The signature tests need updating to match.

Right now the signature test hands the entry string straight to reader.read. That includes the video-frame form built with dir.file("m.ser#1"). So the reader itself has to recognise and strip the "#n" suffix. Elsewhere, FindRepeatedEntry calls SplitFrameEntry with its own fallback, and RepeatedEntryText calls SplitFrameEntry too. The parsing is duplicated, and it is easy to get subtly different.

I'm moving the parsing into ParseFrameRef, which yields a file plus frame index and has an inVideo() query. reader.read, ReadFrameWindow and AnalyseSingleFrame then take that parsed reference instead of a string. That is better than keeping string overloads, because every call site becomes explicit about when parsing happens. In this test both calls just wrap their argument in ParseFrameRef.

The case to keep covered is the one where m.ser has been removed and "m.ser#1" must still read successfully. Other callers need the same wrapping, including the bench tools and the window and batch tests, and the same-entry check switches to ParseFrameRef. The benches also probably need DemoFormat renamed to FrameFormat.